A print whose picture is pale along one side, for example a bare print pale across a third of its width, currently loses that side. Fringe trimming takes the pale area for a shadow or fringe and cuts it off, which shrinks the fitted print. When a side's trim is really the picture's own pale area, the fitted print should keep the candidate's full extent on that side.

In fitPrintAt, trimSides trims each side of the bounds b with limits of 0.3 and 0.25 and a predicate that accepts background or shadow-like cells, and it records how far each side went in trimmed. The fill, support and printStart are then computed from the trimmed b. A fringe or drop shadow is thin, so when a side is trimmed right up to its limit, the cut was probably the picture's own pale region, which the background step mistook for the bed. In that case the whole trim is wrong. Partly undoing it would still leave an arbitrary cut, so I want to restore that side to its position on the candidate's frame.

After trimming, I build whole from frame.width and frame.height, centred on the origin. For each side s, if trimmed[s] + 1 exceeds a quarter of extentAcross(whole, s), I set that side of b back to sidePos(whole, s). The +1 lets a side that stopped less than one cell short of the limit still count as maxed out. The header comment describing fringe trimming needs a matching clause.

In the tests, paleLeft changes from a bool to a cell width so that pale_picture_edge keeps its 25 cells. A new bare_print_pale_third case, tilted -1.5 with no border and 60 pale cells, should show the left side staying at the candidate's edge.